An indexed word list can today be built from entries plus an index made elsewhere, so nothing ties the index to the texts it is meant to describe. An indexed list should build its index from its own entries, so the two always match and callers cannot hand in a wrong one.

Today the indexed word list lives beside the old word index and takes its entries and a ready-made index as two separate arguments. The equivalence test uses exactly that freedom: it passes an index built over empty texts so that every entry counts as a candidate. Now word lists move to the shared PatternIndex that the rule tables use, and the plain run takes over the "try everything" role. So the list can own the job itself. I give IndexedWordList a single constructor that takes only the entries, gathers each entry's text into a vector of views through a private static TextsOf, and builds index_ from that vector.

Member order matters here. entries_ is declared before texts_, and texts_ before index_, so each is ready when the next is built. The views point into strings owned through the shared pointer, so they stay valid as long as the list lives. I keep texts_ as a member in case the index holds on to them, which I still need to check in PatternIndex. WordListSource::Indexed then just wraps the entries. Tests should check that the index marks exactly the patterns that occur, empty ones included, and that conversions match the plain run.